Several places in the extension code walk a Python iterator by hand with PyIter_Next. Each one must remember a separate check afterwards to tell a real error from normal exhaustion, and forgetting it silently drops the exception. I want one shared way to loop over a Python iterable with a plain C++ range-for that raises the Python error when iteration fails. I also want a shared way to fetch a framework enum constant once, when the module is set up.

Today every caller repeats the same three steps. It takes Ref::check(PyObject_GetIter(...)), loops with while (Ref x = Ref::steal(PyIter_Next(it.get()))), and then ends with if (PyErr_Occurred()) qn::throw_error(). PyIter_Next returns NULL both on exhaustion and on error, so the trailing check carries all the correctness. It appears in the security lookup, find_by_symbol and the quote handler, and each copy is one forgotten line away from losing an exception. I'll add a small input-range class to the qn helpers, plus an iterate(Handle) function that calls iter() once. The cursor advances in its constructor and on ++. When PyIter_Next gives NULL, it marks the range done and throws if an error is set, so the failure leaves the loop as a qn::PyError. The end is a plain End sentinel rather than a second cursor, because the range is single pass. Dereferencing moves the current value out, so a body like find_by_symbol's, which keeps std::move(item) as a fallback, still works. Early returns from the body need nothing extra, because no error is pending then.

Then I'll convert the three loops and drop their trailing checks. In find_by_symbol the argument is the temporary from dispatch(). It dies after the range-init, but the iterator object should probably keep its own reference to the iterable, so that is worth a look. Tests should check that an iterator raising mid-way propagates, that an empty iterable returns None, and that an early match still returns the item. The enum lookup is only declared here, so its definition and callers still need wiring.